Transaction names in the history are stored as fixed German text, such as "Wetter ändern 0.1" or "Rückgängig: … (und 2 weitere)". The command-line tool then guesses English versions by matching against a hand-kept list, and the history window only ever shows German. Names, and the history's notices and refusals that quote them, should appear in whichever language the user picked, and switching language should rename entries already listed. Entries that older versions wrote as plain German must still display as they were stored. Until this works, the English tool and the English UI show stray German in the history.

Right now a transaction gets a literal German name, like the "Wetter ändern 0.1" that the history-refusal test passes to TRom::Transaction. The CLI tests then catch each error's text with messageOf, and at the end run every collected string through cli::englishMessage before checking its English start. For transaction names, englishTransactionName and englishQuotedNames rewrite known German names into English, and the import test checks two of those rewrites. That only works for names the table knows. It cannot follow a language choice, and the UI gets no English at all.

The cause is that the name is rendered to German when the entry is written. So I want the history to keep a title that carries a message key and its arguments, and to render it only when it is shown. The CLI prints it through the new titleText, and the history window renders it at display time. I could grow the reverse-translation table instead, but it would never cover everything, and it points the wrong way: the other languages would still have to be reached from German. Rendering at display time removes englishTransactionName, englishQuotedNames and englishHistoryMessage from the CLI header. The CLI's history commands build their unfinished-transaction refusal themselves, quoting titleText of the pending entry.

Old history files are the main edge case. Their entries hold a plain German string with no key, so titleText has to return that text unchanged. The CLI history test pins this: in English, an old "Wetter ändern 0.0" entry stays German while a new weather change reads "Change weather 0.0". The history's notices go the same way. They become messages, so this test renders them with cli::messageText instead of reading a string. The refusal for a finish that cannot settle now begins "\"Change weather 0.1\" is not completed: the ROM holds neither", so I update the expected start to that wording.

Errors will now be rendered in the configured language, so the history-refusal test must call cli::setMessageLanguage(QUILLON_SHIPPED_LANGUAGES, "English") first. It must also build its transaction with message("history.name.weather", {"0.1"}) rather than a German literal. With that done, englishOf already returns English text, and the final englishMessage pass goes. The rest of the test stays put: the file-lock refusal, the cut-off write, the not-completed finish, the replaced ROM file and the notice on reopening. Each is still checked for its English start and for containing no German. The CLI history tests become a fixture that sets English in SetUp.

The tests should pin down a few things. The CLI names each transaction in the given language, both when listing the history and after an undo or redo. An old stored name stays as it was, and the German setting gives the German names. In the UI, the history window's list follows a language switch at once, keeps its buttons in step, and shows the right language when reopened after a switch made while it was closed. The import test's checks on englishTransactionName simply go away with the function.